Several sources, mostly test files, do not match what the code formatter produces. Long calls and initializers run past the line limit, and short `case` labels sit on one line with their `return`. A formatting check, or simply running the formatter, therefore rewrites these files, so unrelated changes pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text, message strings or test expectations. Later diffs should then show only real edits, and a format check should pass cleanly.

Today the purchase tests build their SQL for the `PJ_RK` and `StockChange` queries as adjacent string literals, aligned under the opening quote after `db(),`. The `expectedHeader` list is packed onto two long lines. The `ShortageCase` values in the `INSTANTIATE_TEST_SUITE_P` block pack seven fields onto one line before the message text. In the posting code, `logText` has a concatenation line that runs long, and `askBeforePosting` puts each `case ShortageOutcome::...: return ...;` on one line. The reopen tests have several `EXPECT_EQ`/`ASSERT_EQ` and `rows(...)` calls that overflow the width. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of these files drags in reflow.

The fix is to run the formatter over the affected files and accept its output. I shouldn't hand-tune a different layout, even where the result looks a bit odd. The column-aligned `expectedHeader` initializer, with its uneven padding around the long Chinese string, is one example. Each `ShortageCase` that runs past the line limit ends up with one field per line. If I adjust these by hand, the next formatter run will undo it. The goal is a fixed point: running the formatter again should produce nothing.

I have to watch that only whitespace changes. The adjacent SQL literals must keep exactly the same pieces, such as "select YF_je,...,bz " followed by "from PJ_RK where id=:v0". Concatenation then still yields the same statement, including the trailing space in the first piece. The multi-line shortage messages are also adjacent literals, and their text and `\n` must stay identical. The `logText` concatenation only moves a line break between `+` operands, and the order of operands stays the same. For the switch in `askBeforePosting`, splitting each case onto two lines keeps the same mapping: Proceed gives `std::nullopt`, Refused gives `ShortageRefused`, Declined gives `Declined`. The fallback return after the switch is unchanged.

Other files in the project probably have the same drift. Formatting everything at once would widen the change, though. I'll limit it to the files that currently differ from the formatter output, and check whether a format check or CI step exists that should cover them. It's also worth confirming that the formatter version in use is the one the team standardises on. A different version could lay out the braced initializers differently.

No new tests are needed, because nothing observable changes. The existing suite is the check. `ReturnTakesStockOutAtItsAverageAndStoresItsAmountsNegated` must still compare the same header values and stock lines. The parameterised shortage cases `refused`, `warnedDeclined`, `warnedConfirmed` and `silent` must still expect the same statuses, captions and texts. The reopen tests must still compare the same rows. Beyond a green build and test run, I'll confirm that reformatting the touched files a second time produces an empty change.